When a client reconnects and the host gives its verdict on the seat key, the client clears the table straight away. The window then shows an empty table until the host's catch-up arrives and is laid. The table should go from the old state straight to the caught-up state, without an empty table showing in between.

Today backInSeat clears the table and calls seats->returnToSeat() as soon as the verdict comes in. seatNotKept does the same clearing when the key was refused. Both happen before the host's catch-up messages are handled. Those messages are queued on link_ and handled later, so a repaint can show an empty table for a moment. The host sends its whole catch-up at once, right after the verdict. So whatever has arrived of it can be laid in the same turn of the event loop as the clearing.

My plan is to record that a table is due, as Returned or Cleared, instead of clearing at once. The Rejoined and RejoinRefused handlers in the dispatch will then call a new layTableIfDue. That function resets the flag with std::exchange, clears the table, returns to the seat only when the verdict was Returned, and drains link_ while queued() is above zero. If seatNotKept runs without a refusal, no flag is set and nothing is cleared, which matches today's behaviour. A test should check that, after the verdict, the queued catch-up is applied before control goes back to the event loop. It should also check that an unrefused seatNotKept leaves the table alone.